Pressing the mouse on the canvas has no settled rule for which element gets the press. The press should go to the vertex or component whose box contains the point. Where two boxes overlap, the one drawn on top should win. A connection line should never take a press meant for an element. A point outside every box should go to no element, so that connections and the empty area can handle it.

The object list already has ConnectionAt, which finds the first connection whose line passes within 3 pixels of a point. There is no matching lookup for elements. I want one on the list that walks items_ from the back, because later items paint on top. It skips anything that is a TVOConexao and returns the first object whose box holds the point. The box is half-open: Left and Top are included, Left + Width and Top + Height are not, so two boxes that only touch never both claim an edge. Skipping connections matters because PaintOrder draws connections behind everything. A connection that happens to be later in the list still must not steal the press. The header comment should say where the press goes when nothing is found: ConnectionAt and then the empty area. Callers in the document's mouse handling probably need to use this lookup first, and that still needs a look.

The test places a vertex at 100,100, a component at 120,100 and a second vertex at 300,100, and joins the first two. It checks these points:
- Interior points of each box go to that element.
- In the overlap, 120,100 and 129,110 go to the later component.
- The far edges, 150,110 and 100,130, go to nothing, as does 99,110 just left of the first vertex.
- 200,115 goes to nothing even though it probably lies on the connection's line.